The receiving-orders list benchmark measures only the full pass: the whole list opened and every value read, set against the engine stepping the same query. It says nothing about what a person waits for when opening the form, which is the form appearing and the first rows of its grid filling. That wait is what has to stay short as a plant's history grows into the hundreds of thousands or millions of orders. I want that first screen timed on its own at 10 000, 100 000 and 1 000 000 orders, with its peak memory recorded, so a regression there shows up.

Today the file's benchmark, ReceivingList, builds a Plant with a given number of orders and times the list read to the end, turn about with the engine stepping the list's own query. It records the open list's heap and the round's peak resident size above where it started. It runs at 1 000, 10 000 and 100 000 orders. A first screen that only has to show 30 rows should not cost anything near a full read, and at a million orders a full read is too slow to repeat. So I need a separate, narrower measurement rather than one more argument on the existing benchmark.

For each round I create F_OrdemRecebimento, Show it, and read the DisplayText of every column for the first min(RowCount, 30) rows of View_OrdemRecebimento. Then I free the form. The interleaved comparison with the engine is not needed here, since there is no second side to share the machine with. What matters is the whole wall time from creation to the last cell read. I time that with steady_clock and report it through SetIterationTime with UseManualTime. That way only the form's work counts, and freeing the form and tearing down the library do not.

Memory uses the pattern this file already relies on: malloc_trim, then writing "5" to /proc/self/clear_refs to reset the peak, then PeakKb() minus the ResidentKb() taken at the start. Because each round measures its own peak, the timed round and the measured round are the same one. That is fine for a single screen, where the reads do not perturb anything worth separating. I keep the largest peak across rounds. Alongside it I report the median, min and max of the times, using kelda::bench::Median from the shared interleaved header, and the number of orders the view lists.

Edge cases. In smoke mode (KELDA_BENCH_SMOKE) the order count drops to 200, so RowCount may still exceed 30 but stays small. The min and max must not dereference an empty vector if no rounds ran, so I guard them. The library comes up once per benchmark through InicializaBiblioteca and DBSync against the plant's session, and LibExit runs after the loop. The form is recreated every round, so the one-time setup should not be what the rounds measure. The million-order case runs a single iteration, since seeding that plant is already costly, while 10 000 and 100 000 run three. I need <algorithm>, <chrono> and <vector>. The header comment also gets a sentence on the first screen.

The comment records the targets at a million orders: 2 s and 100 MB of peak. The benchmark reports figures against those targets but does not enforce them, so reading the counters is still a human check. What this measurement pins down is that opening the list stays roughly flat as orders grow tenfold and a hundredfold. If first_screen_ms or peak_MB scales with orders, the form is reading the whole query up front, and that is the regression this is meant to catch.